Running the simulated board has three gaps. A run that hits the virtual time limit is reported as a hang, the same as a poll that can never end. That wrongly blames the program when it was just slow or the limit was too tight. Any readable file is accepted as a programmer image, so random bytes, a document or an image for another board run anyway and fail in confusing ways. The SSI/SPI controller is not on the board, so programs that use it cannot be simulated. I want a separate time-limit outcome, an up-front check that refuses non-programmer images as a usage error, and the SSI wired in.

Today the header's RunEnd has returned, crash, hang and model_error. The block hook stops with RunEnd::hang once the elapsed virtual time passes max_time_ps, so running out of time looks exactly like a hang, even though that is a limit the caller chose. I add a time_limit value to the enum. run_end_name gets a matching case ("time limit reached"), and the top comment and the block hook change to use it. The time-limit failure test must expect RunEnd::time_limit, still matching "virtual time limit" in the message. The tool's exit code 2 stays the same, but its comment should list the time limit as its own case.

For images, I declare check_programmer_image next to the DRAM constants because it depends on them. The check requires the entry to be IMAGE_BASE and a segment starting there that holds the full 0x60-byte head. The host words at +0x40 (result block) and +0x50 (command area) must point into DRAM with room for RESULT_BLOCK_SIZE. I place it as a free function that throws ImageError, not inside the Board constructor, so the caller can turn it into a usage error (exit 3) before anything runs. Separately, load_image rejects a directory with a clear message, instead of failing with a vaguer open or read error.

The SSI becomes a member that the board attaches to the bus and exposes through ssi(). Its clock is the APB clock divided by the RCT divider at 0x03c, and a zero divider means no clock. Each chip select maps to a GPIO pin, and bus notes are forwarded so they show up in traces. The ssi_ member must be declared after rct_ and gpio_, since its callbacks read them. Tests should cover an image with the wrong entry, a too-short head, and each host word outside DRAM.